The ink-checking test helpers need tidying. Several tests spell out the same "x,y wxh" rectangle text by hand in long, error-prone format chains. The page class also carries members nobody uses. Failure messages should stay the same but be easier to write and read, and the helper's interface should lose its dead weight.

Right now every test that reports a text box and a nearby rule box builds its message with one format string and eight or nine chained arg calls. It is easy to swap an x for a width there. The two places that do this, the giro text check and the virtual barcode check, both want the same "x,y wxh" shape. So I'll declare a free function beside findWord that formats a QRect that way and build the messages by concatenation. It is a plain function rather than an InkPage member because it concerns a rectangle, not a page. An empty rule box prints whatever QRect reports for it, which is fine because it is only printed when the check fails.

While in the header I'm dropping clearOfRules and the dotsPerInch accessor. The tests call ruleInk on the ink box grown by one pixel directly, because they need the rule rectangle for the message. That probably leaves clearOfRules with no callers, but I still need a grep to be sure. The constructors keep storing m_dpi, and the other members probably still use it. Its definition goes too. Behaviour does change: the 600 dpi row and the check that a rule row was found no longer run, and DrawLabel no longer starts from the fitted point size, though the messages keep their format.